The JSON viewer and the Markdown viewer can be scrolled and copied, but their text cannot be searched. I want the JSON viewer to offer the same search as the other text boxes: type a query, jump between matches, and see them highlighted. In long documents, finding a key or value by scrolling is tedious.

JsonViewerWidget derives from TextBoxWidget and keeps its content in text_, a platform::LineText. It has a plain, non-virtual copy_text() that returns the whole string. The shared key table in text_box_keys now binds to the TextBox instead of the TextView. It searches through box.text() and sets view.reveal, so every text box has to tell the base which text to search. It probably also reports what copy takes through an overridable hook.

For the JSON viewer this is cheap. Its text_ already holds exactly the plain lines, so a private searched_text() override can return it directly. Markdown needs a lazily built, unstyled copy, but JSON does not. copy_text becomes an override returning std::optional<std::string>, still the whole text, which I assume matches the base signature. Rendering and the reveal logic probably still need a check, since the Markdown widget does both itself. A test should search the JSON text, step with next and previous, confirm the scroll lands on the hit, and check that copy still yields the full text.